Today the framework's window setup overwrites the core's status-line hook every time a window is prepared. So the core layer is coupled to the framework, and the start-up splash loses its busy-catalogue messages as soon as any window is set up. The status routing should be owned in one place. The "Loading … Screen" status helper is also duplicated across several windows and should be shared.

Right now SetupForm assigns upperLayers().showStatus, and that lambda sends texts to QApplication::activeWindow(). Main also assigns the hook to a lambda that writes to the splash. Whichever runs last wins. The framework file also has to include core/upperlayers.h, which is the wrong dependency direction. I'd rather have SetupForm simply remember the window it prepared, in a QPointer so the pointer goes null when that window is destroyed. I'll expose this as LastWindowSetUp, and expose ShowStatusOnUsersWindow for the active-window path. The app layer's ShowCoreStatus then decides where a text goes. It writes to the splash while the splash is still the last window set up and still exists. Otherwise it falls back to the active window. The app layer probably also has to connect the core's status line to ShowCoreStatus.

The same three-line loading helper exists as a free function next to DataWindow and as a private MainMenu member. I'll move one copy into this header beside ShowStatus, drop both duplicates, and have MainMenu pass this. A test should check that start-up texts land on the splash until another window is set up. After that they should reach the active window. A null active window needs a look.